The engine's test helpers still wrap test frames in the host's bitmap record, so engine tests pull in host headers even though the frame pass no longer works on host types. Test frames should give the engine's own read-only frame view, and tests should still be able to write corrected pixels into a destination frame, including one laid out bottom-up.

Today TestFrame::view fills a BitmapView from host/records.h field by field: pixels, width, height, rowGap. backwardView starts from that, points pixels at the last row in memory and sets a negative rowGap. Neither method is const. The engine entry points now take a frame view type from engine/frame_view.h and the user's ChannelLevels, with no FilterSettings, so the helper has to hand out that type. Because that view can be built from a const pixel pointer (another test builds one straight from picture.data() without a cast), view can become a const one-liner and backwardView can become const.

The catch is the destination. FastCorrection passes the view's pixels to correctPixels as the place to write, and a read-only pointer will not do. Rather than adding a mutable twin of each view, I add writable(v), which returns words.data() plus the offset of v.pixels within words. That gives a mutable pointer to the same first pixel, whether the view starts at row 0 or at the last row of a backward view. It only makes sense for views of the same frame. The existing PixelPassMatchesPlainKernel test, across widths, gaps and both row orders, should pin this down by comparing the output words exactly with the scalar kernel.